The database manager for the library still carries PostgreSQL-specific work of its own: it builds its own schema and trigram search indexes, and callers check the engine and branch. What differs between SQLite and PostgreSQL should be answered in one place per engine, so that callers stop branching on the engine type.

Today CTroveportDatabaseManager overrides CreateSchema and keeps a private CreatePostgresSchema. Its header also exports PostgresSearchIndexStatements and PostgresSearchIndexNames. SetSearchIndexes in the command code asks GetEngine, throws a CDBException when the database is SQLite, and then runs a transaction itself: BEGIN, SET LOCAL maintenance_work_mem, the index statements or a DROP INDEX IF EXISTS, then COMMIT, with ROLLBACK on failure. The base CDatabaseManager now hands engine differences to a CDatabaseEngine through Engine() and exposes CreatesSchema(). So the pure virtual CreateSchema goes away, and this header drops the override, the Postgres schema helper and the two index free functions.

This is better than keeping a virtual per manager, because the engine is what actually varies and it can change when the database is renamed. The schema and index statements probably move into the Postgres engine and the SQLite tables into its engine. I still need to check every other caller of GetEngine and of the two index functions, and the benchmark's connection code. Tests should pin down three things. A new SQLite file and a new PostgreSQL database each get their tables. Making and dropping the search indexes still works on PostgreSQL. SQLite still refuses with a clear message.